The FaST-LMM code computes the same thing twice in two places. The weighted residual sum of squares at the solved β is written once inside the null/REML fitting kernel and again as a private helper in the per-variant REML scan. The log-likelihood constant 0.5·ν·(ln ν − 1 − ln 2π) also exists as two separate functions in the two code paths. Each pair can drift apart without anyone noticing. I want one shared definition of each, used by the fitting kernel, the scans and the tests alike.

Right now `factored_fit` does four things in one pass. It computes the moments, factors A in place, solves β into ws.beta, and then loops over the k low-rank rows (weighted by ws.w) and the n complement rows (times q) to get the RSS. The association code's `variant_rss` repeats that same loop, with one difference: it always subtracts the variant column times β_p, because it takes the variant by reference. The constant has the same problem. `fastlmm_loglike_constant` in the header and `ml_constant` in the scan both compute 0.5·n·(ln n − 1 − ln 2π), only with the operations in a different order.

My plan is to pull the RSS loop out as a public `fastlmm_weighted_rss(data, variant, ws, q)`. It takes a nullable variant pointer, matching the other kernels. The caller must already have filled ws.w from the moments and ws.beta from the solve at the same x, and the header comment has to say so. `factored_fit` keeps the factor, the log-determinant, the solve and the finiteness/positivity check, and calls the new function for the RSS itself. For the constant, I use the `loglike_constant` that kernels.hpp already has, instead of keeping another copy. That means deleting `fastlmm_loglike_constant`, updating the header comment, and switching the scan and the tests to `loglike_constant`, with the tests now including kernels.hpp. The scan also uses the shared error message constants, which it gets from variant_tests.hpp.

Two edge cases need care. With a null variant, m is p, and β_p must not be touched. The scan's `ml_constant` grouped the operations differently, so the values may differ in the last bits, and I should check that any exact-equality tests still pass. The tests should pin down two things. First, the variant-as-covariate equivalence should still agree to within 1e-11. Second, the null model run in a wider workspace should give a value exactly equal to the same model run in its own workspace.